When a settings round-trip test fails, the message is only readable for some of the fields. ClassName, WindowCaption and AutoRefresh in rules, and Action and ZOrder in the common settings, print the expected and actual text escaped. Action, ZOrder and TimeInterval in rules print nothing beyond the rule label. Text that comes back changed usually differs by something invisible, such as a stray control character or trailing byte. Every text field compared after a round trip should report its key and both values escaped, so a failure can be diagnosed from the test log alone.

Today `ExpectSameRules` compares six string fields of each `WindowRule`. Three of them, className, windowCaption and autoRefresh, carry a hand-written message with the key name and both values passed through `Shown`. The other three, action, zOrder and timeInterval, only stream `where`, so a mismatch gives the rule number and gtest's raw output. `ExpectSameSettings` does the same for action and zOrder, with a copy-pasted message each time. The inconsistency comes from the messages being written one field at a time, and the ones left bare are exactly where a subtle byte difference would be hardest to read.

I'll fold the pattern into one small helper that takes the expected text, the actual text, the location label and the key name. It does the EXPECT_EQ and streams "label: Key «expected» came back as «actual»" through `Shown`. Both comparison functions then call it for every text field, including the three rule fields that had no message. Extending each bare EXPECT_EQ by hand would also work, but it keeps the duplication that caused the gap. A helper makes the next field added get the good message by default. The helper uses EXPECT, not ASSERT, so one bad field doesn't hide the others in the same rule. The size check in `ExpectSameRules` stays an ASSERT, because indexing past a shorter list would be wrong. `systemMenu` in the settings comparison keeps its plain EXPECT_EQ with the label, and I'm leaving that as it is here.

The key strings should match the names used in the stored file: ClassName, Action, ZOrder, WindowCaption, AutoRefresh and TimeInterval. This is test-only code, so nothing outside the file needs to change. It is worth briefly forcing a mismatch in a round-trip test, for example one with a trailing control character, to confirm the message names the field and shows the difference escaped.